When a plate query or its export is run with a start or end date that is not a real date (30 February, an hour of 24, or a year outside the supported range), the date's formatted text is "日期不合法!". That text can end up sent to the camera as the query time. No camera can read it as a time, so the query cannot be answered. A query or export should only ever ask the camera with valid date texts. A range with an invalid end should produce no query at all.

At present the query texts for the camera are built straight from the two DateTimeValue fields by formatting them. DateTimeValue::Format gives the literal "日期不合法!" for any value that is not a valid date. Nothing stops that string from being used as the start or end of a plate query. The typed-date path in the dialog is one way in. Any caller holding a bad DateTimeValue is another.

I want one place that turns a start, an end and a plate into PlateQueryTexts, and refuses when either date is invalid. That place is MakePlateQueryTexts, returning an optional and checking IsValid on both ends before formatting. I put it beside PlateRecordFeed because the feed is what issues the queries. Both the query and the export callers should go through it, so neither can slip the invalid text through.

The alternative is to have each caller compare the formatted text against "日期不合法!". That would be fragile, and would repeat the check for each caller. The dialog also needs a look so that a typed non-date falls back to the field's last good value. Its test checks that both the query and the export ask with the text the field shows.

The unit test should first confirm that a valid range gives "2026-03-07 00:00:00" to "2026-03-07 23:59:59" with the plate passed through. It should then cover the edge cases: 30 February, month 12 (months count from 0 here), hour 24, and the years 1970 and 3000. For each bad value it should assert that Format really yields "日期不合法!", and that no query is made whether the bad date is the start or the end.